A page can declare a closed shadow root directly in its HTML with a template carrying shadowrootmode=closed or shadowroot=closed. The parser builds it out of every script's reach, so its text is shown unchecked. Such a root should not be shown, while the host's other children still are.

Today watchText inserts a script into the page's own world at every frame's creation, and it forces every shadow root to open. That covers roots made by attachShadow. A root the parser builds from declarative markup never goes through that script, so the text checker cannot read it. My fix is a second script in ApplicationWorld, injected at DocumentCreation and also run on sub-frames, just like the shadows script. Its MutationObserver watches the document for a template that was consumed into a root: it has no content and no parent. When it sees one, it swaps the host for a shallow clone that takes over the host's children.

The hard edge case is streaming. The parser may keep appending children to the old host after it has been taken out. So I watch that host too and move any later arrivals to the copy. Hosts that are already disconnected or already have a script-visible shadowRoot are skipped. The tests should cover a root in the page, a root inside a frame, and markup delivered in chunks. Each case should check that the host can take a new open root and that its text reads "light more". The page-text check should also refuse the newer shadowrootmode form.